The file-level table of order section descriptors is called `kSections`, but each entry holds a section's name plus pointers to its include, reduce and reduce-unit fields on `TOrder`, not a section itself. The name is easy to confuse with the JSON "sections" output built from it. Rename it so it matches what it holds and matches the public accessor `OrderSectionFields()`.

The table is an array of `TOrderSectionFields`. Each entry pairs a display name such as "Окна" or "Монтажные материалы" with member pointers like `&TOrder::IncludeWindow`, `&TOrder::WindowReduce` and `&TOrder::WindowRedUnit`. `SectionsJson` loops over it and fills a local array that is also called `sections`. `OrderSectionFields()` returns it as a span. Calling the table `kSections` makes it look like the sections themselves. `kSectionFields` says what it really holds, matches its element type, and lines up with the accessor.

The rename is internal to this file. Code elsewhere should be reaching the table through `OrderSectionFields()`, but I still need to search the project for any other use of `kSections`, for example an `extern` declaration. Inside this file, the only places to update are the range-for in `SectionsJson` and the return in `OrderSectionFields()`. Behaviour does not change. Entry order, names and JSON keys stay the same, so the existing tests on `SectionsJson` output and on the span's contents should pass unchanged. A build is the main check.